The lab request form window is reused from one opening to the next, and a print made after an earlier one can still show the earlier patient's birth date, diagnosis and the other date printed beside them. A walk-in cash patient's slip, opened by a caller that sets no dates and whose visit has no diagnosis, must print those fields blank rather than inherit another patient's. Carrying one patient's details onto another's form is a real error on a clinical document, so every opening has to start from its own values.

The form window is probably held once and shown modally again and again. Callers set its identifiers such as the id number, the charge slip number, the admission number and the O.R. reference before showing it. The birth date, diagnosis and the date printed next to them at report parameters 15, 16 and 17 appear to be kept in state that is not reset. When a caller sets none of them, the values from the previous opening stay and go into the report. The likely fix is to clear those values whenever a new opening begins and fill them only from what this opening provides. Patching the one caller that forgot to set them would not do, because any other caller that sets no dates would leak in the same way.

The edge cases are a caller that supplies no dates at all, and a visit with no diagnosis. In both, the report must get an invalid date and an empty string, not a stale value. The values the caller does set must still reach the form: the O.R. reference at parameter 9, the patient type text at 14 and the charge slip number at 21. The duplicate-copy prompt for a form that was already printed must also still appear.

The test prints twice in a row through the same window. The first print uses the fixture's patient, so it pins 1980-05-17 and "Annual physical examination". The second sets only the walk-in cash patient's identifiers, answers Yes to the duplicate prompt and prints again. It then asserts that parameters 15 to 17 are empty or invalid, that the other values match what was set, and that the duplicate prompt was shown.